The HTTP transfer tests have grown repetitive. Many near-identical cases each spin up a server, and the same helpers are written out inline over and over: the "127.0.0.1:port" peer string appears in several places, and proxy setup lives privately inside one suite. Tests also have no way to check what the downloader's finished signal reported. The shared test fixture should offer these pieces once, so suites can be folded into table-driven tests that also check the finished outcome. The log capture should stay cheap and consistent when read from several threads.

The shared fixture keeps a captured log. Its `lines()` method copies the whole vector under the mutex, and `has` and `all` both loop over that copy. That works, but every `has` check copies every line. I'd rather have `has` and `all` take the lock themselves and walk `lines_` directly. No caller needs `lines()` once those two read the vector themselves, so it can go. That keeps a single way to read the log, and both reads stay consistent under the lock.

The fixture also gives no view of `downloader_.finished_signal`. I'll connect to it in `SetUp` and push each error code into a `finished_` vector, so tests can assert that a transfer finished exactly once and with which code. I'll hold the connection in a `scoped_connection` declared after `downloader_` and `finished_`. That way it is torn down first, and no late signal can write into a destroyed vector.

Two free helpers cover the rest. `loopback(port)` builds the "127.0.0.1:port" string that the log lines and request hosts use. `http_proxy(port, user, password)` builds an HTTP proxy on the loopback host. This replaces the `use_proxy` member in the real-server suite, so that suite's proxy cases and any fake-server tests can share it. With these in place, the fault, slow-server and real-server tests can become table-driven. Their tests should still pin down the exact request bytes, the peer-named Debug lines, byte counts, and the 404 log line.